When a product or image request runs past the transfer timeout, the console shows "Error fetching product: " or "Error fetching image data: " followed by Qt's generic cancellation wording. That reads as though someone aborted the request. Users should instead see a plain statement that the request timed out, for example "Error fetching product: The request timed out."

Right now, when isTransportError flags a reply, handleProductResponse and handleImageResponse add reply->errorString() to a fixed prefix and print it. A request that hits the transfer timeout comes back from Qt as QNetworkReply::OperationCanceledError, so the text Qt supplies describes a cancellation, not a timeout. This client never cancels a request itself. That means a cancellation can only be the timeout, so I can safely turn it into timeout wording. I'll write one small helper that both handlers call, rather than patching each call site or changing isTransportError, whose job is deciding whether something failed, not describing the failure. The helper should also treat TimeoutError as a timeout in case Qt reports it that way. Every other error keeps Qt's errorString.

If the client ever starts cancelling requests on purpose, this mapping becomes misleading, so the assumption belongs in a comment. The TransferTimeoutIsAnUnknownError test currently checks only that there is exactly one line, that it starts with the prefix, and that it has something after it. I'll tighten it to require exactly one console line equal to "Error fetching product: The request timed out." The rest of the test stays as it is: the outcome is still unknownError, and a late release of the held reply must not produce a second answer.